Every module setting that its own read command reports alone has a separate answer type today: air rate, channel, ID, power-save mode and protocol. Each type has its own builder and its own UI handler, and they all do nearly the same thing. Adding a setting means adding another type and another handler, and the copies can drift apart. There should be one uniform answer for "a setting's value was read", keyed by the setting and driven by the shared setting description. The exchange-engine tests should expect this answer for a channel read.

The answer decoding has a separate builder for each single-setting read. AirRate, Channel, PowerSave and Protocol take the first byte, and Id parses a four-character hex field. Each builder yields its own event type, ChannelRead, IdRead and so on, and AnswerHandler has a matching Apply for each. The handlers differ only in which combo box or line edit they fill and in how they map the value to a list position. Channel also triggers ComboBox4Click so the frequency follows. That repetition follows what the settings table already knows: each setting's layout and the control it belongs to.

So I'll fold these into one SettingRead event that carries the Setting and an int value. Where a row has no builder, the decoder takes the value from the setting's layout: a word comes from the hex field, anything else from the first byte. The handler finds the control by the row's control name. It selects the position if the control is a combo box and sets the number if it is a line edit. Channel keeps its ComboBox4Click. A null build already means "acknowledgement", so that comment and the lookup need care. Only read rows whose setting has a simple read should produce a value. Write rows must stay plain acknowledgements.

In this test file the expectations change from ChannelRead{3} to SettingRead{Setting::kChannel, 3}. The file also needs the setting table header for the enum. That covers completion, late answers, and the timing-edge table. The tests should pin that a channel read still decodes to value 3 and still arrives at the same times. Late answers must also keep their value.